Today a logged-in session in the app stays open however long the device sits unused. Someone can pick up the phone and find the wallet open, or a CVV2 dialog or a half-filled form still waiting. The wanted behaviour: after a stretch with no input, the session closes by itself from whatever screen is open. It should only do this while someone is logged in, and never while a service call is still waiting for its answer. The time limit follows the person's preference, where 0 means never. Anything open is dropped as if cancelled, the user is logged out, and the login screen shows "Sessione chiusa per inattività."

Right now the app delegate keeps a logged-in flag that nothing acts on after a period of silence. It also creates the window and navigation controller in applicationDidFinishLaunching. There is no timer, and no input from the window restarts one. I want an inactivity lock object that runs on RunLoop::main(), calls back into the delegate when it fires, and takes a predicate that can hold it off. The window gets an input observer that calls noteActivity on every event, so any touch or keystroke starts the countdown again. The hold-off predicate is VestrinoVC::callsInFlight() being above zero. That counter goes up in runServiceCall and down on the main thread just before done runs. Without it, a slow request could come back into a screen that has already been torn down.

Arming follows the login state. I turn setLoggedIn into a real setter that also calls lock_->setArmed, so the lock only runs while someone is logged in. The limit comes from Preferences::shared().bloccoMinuti(), where zero means no limit (nullopt). I put that in applyLockPreference so a settings screen, or a test, can call it again after the choice changes. A setLockOverride with an optional Duration wins over the preference when set. That lets tests use short, exact limits without touching the stored choice.

lockSession is the hard part. A plain logout could leave a CVV2 sheet or an alert floating above the login screen. It could also let a dialog's completion act on stale input. So I walk the navigation stack from the top down and call a new virtual sessionWillLock on each VestrinoVC. The default dismisses the screen's own alert. CarteViewController overrides it to close the CVV2 flow at once, so a half-typed CVV2 never triggers a statement fetch. Some alerts belong to the window, not to any screen. I dismiss those with button index 0, the cancel button. Dismissing one can bring up another, so I loop, but stop after four to avoid spinning forever. One case matters here: a forced-logout alert that gets cancelled has already logged the user out. So I check loggedIn() again before asking the visible screen for showLogout. After that, the top controller should be the login screen, and it shows the "Attenzione" alert with a single OK.

There is other wiring to do. In applicationWillTerminate I clear the window's input observer and reset lock_ before the rest of the teardown, so neither callback can reach a half-destroyed delegate. Both lambdas capture `this`. I create the lock before calling setLoggedIn(false), so that first call already disarms it. The preferences also need a bloccoMinuti value with allowed choices. Values outside them, such as 2, -1, 1.0 or null, fall back to 5. The preferences test covers that alongside the radius cases.

The tests should be parameterised by starting point. They should cover the wallet, the carousel's add page, an open CVV2 field, and the 0 "never" setting. Each case checks that a quiet period shorter than the limit changes nothing and keeps the user logged in. Past the limit, it checks that the only screen left is HomeViewController, with the lock alert up. The user should be logged out with the dict cache empty, and logout.do requested exactly once. The card count must not change, and no statement may be fetched with a partial CVV2. One more case: a pending call must delay the lock until its answer arrives.